The main window's minimum size is too small in several cases. With the hint buttons shown, the column can run past the bottom margin or into the popup strip once every button is lit. With the channel window open, its tabs can be cut short. A text view can be shrunk to less than one line. The automap frame's first position considers only the display's width, so on a work area that does not start at the origin it can open partly off-screen. A window that starts larger than its display also stays that way. The minimum should leave every panel whole, and new windows should open inside the work area.

Today compute_main_layout_minimum treats the main view as one pixel tall. When the channel window is open, it counts the channel window as one pixel too: starting from two, it grows views until the view's part left beside the channel height percentage is at least a pixel. The central column's width takes the function keys, the status bar and the status rows into account, but not the channel window. The right column adds only p.pad_h + 4 plus one pixel when hints are on, and only if the direction pad is shown. A window built from that minimum can therefore hold a hint column that overflows, tabs that are clipped, and views that show no text.

The root problem is that the minimum only knows sizes that are given in vask_layout_panel_sizes. So I'll add four fields there: hints_h for the hint column with every button lit, channel_min_w and channel_min_h for whole tabs over a text view, and view_min_h for one line of text. Using the all-lit height, not the buttons lit right now, keeps to the rule that what the server sends never changes the window's size. In resize the sizes come from the channel window's and main view's own minimums. The tests compute the same figures with channel_window_min_width, channel_window_min_height and hint_column_full_height, so both sides agree.

For the height I keep the existing search rather than working out a closed form. The channel window takes a percentage share of the room, at least 1, computed with the same integer division the layout uses. Rounding in that division makes a formula easy to get off by one. The search starts at channel + view and steps up until the share is at least channel_min_h and the rest is at least view_min_h. The 100000 limit still bounds it. Both p.view_min_h and p.channel_min_h are raised to at least 1, so panel sizes left at zero give the old one-pixel behaviour. The width also grows to channel_min_w when channels is on, meaning login_state is 2 and the channel window setting is on.

The right column now counts whenever either the pad or the hints is shown. It starts at p.pad_h + 4 with the pad, or at L::margin without it. With hints it adds hints_h, then the strip height if the popup strip runs underneath, or the margin otherwise. The old code ignored hints with no pad at all.

For the automap frame I'll pass the work area as a rect instead of display_w. The frame goes beside the main window only if that x lies inside the area and the frame fits before its right edge. Otherwise it falls back to (48, 48). Either way it is then clamped into the area. A small helper, clamp_into, returns low when the window is larger than the range, so an oversized frame lines up with the area's top-left corner. The same helper drives fit_into_area. That function caps the size to the area but never below the least size, then moves the window only as far as it must. The main window uses it at start through fit_to_display. Callers of automap_frame_first_place must change to pass the display's client area. Those callers probably live in the main-window code, and they still need checking.

Tests should check that at the minimum size, for all combinations of settings, no lit hint button passes H minus the margin or overlaps the popups. They should also check that the channel tabs are whole and that each text view shows at least a line. Separately, they should cover automap_frame_first_place on an area whose origin is not zero, and fit_into_area with a window larger than the area and smaller than its least size.